The sources no longer match the project's formatting rules. Lines in this test and in other files run past the allowed line length, so a formatting check flags them and reviews get noisy. Bring the code in line with the formatter's output without changing behaviour or test expectations.

In the WebSettingsOpensTheDevicePageOnceInATab test, the QTest::qWaitFor call puts the whole lambda on one line with the 10000 ms timeout after it. The lambda compares said->text() against the long Chinese message ending in file:///etc/hostname. The line is too long for the line limit the formatter now applies, probably a narrower one than before, since other files reflow long calls and string arguments the same way. I will let the formatter decide the layout instead of hand-wrapping or shortening the string, because the message text is what the test asserts and must stay byte-for-byte the same.

The formatter breaks this call by opening the lambda body onto its own lines and moving the timeout to its own line. The streamed << said->text().toStdString() diagnostic stays attached to the EXPECT_TRUE. Nothing changes semantically: same predicate, same timeout, same message. The other files are reflowed in the same pass so the whole tree passes the check together. The existing tests are enough, and they should pass unchanged.